Today every request the app makes goes straight to the network through libcurl, and nothing can stand between a connection and the wire. That makes it impossible to record a session's network traffic as it happens, or to play a recorded session back offline with the same responses. We want the `zindle --record` and `zindle --replay FILE` modes to work: recording must capture every exchange, including redirect hops, without changing how loads behave. Replay must answer requests from the recording instead of the network. Ordinary runs with nothing installed must keep going to the network exactly as before.

URLConnection currently drives each hop itself. beginHop builds a curl easy handle, hands it to CurlMulti, and the libcurl callbacks only record Events that are drained later on the main thread. The header state (headerLines_, discardingBody_, sawHead_) is reset only after the easy handle is configured. Redirects are followed hop by hop. There is no point where something else can see a hop or answer one, so a recorder or replayer has nothing to hook into.

I want a process-wide, main-thread transport that URLConnection consults at the start of every hop. beginHop takes the installed transport and assigns a fresh hop id. If the transport's send returns a hop, the transport is answering it. If it returns null, the hop falls through to curl. Recording can then observe and pass traffic on, and replay can answer from the file. The connection privately implements URLTransport::Receiver so it can get responses, data, finish and failure. I hand out a weak pointer that aliases shared_from_this, so the transport cannot keep a finished connection alive. Transport answers feed the same Event queue curl uses. That way the redirect and head logic in headEvent is shared, and Event gains a failCode for failures the transport reports with a URL-loading code instead of a curl code.

Edge cases need care. The header-state reset moves to the top of beginHop so transport hops start clean. A hop the transport answers releases the run-loop activity, because the transport holds its own activity. A curl hop re-acquires the activity if none is held. reportHopEnd clears hopId_ first so each hop ends exactly once, including on cancel with ErrorCancelled. endHop drops the transport hop and clears pending events when there is no easy handle. Tests should cover redirects through a transport, cancel reporting once, and loads with no transport staying unchanged. A benchmark of recorded loads shows what recording costs.